Rebuilding the row position cache and finding the row at a given Y both walk every shown row in turn. On large or deep trees this walk costs more than it should, because each step appears to redo checks on ancestors that cannot change the answer once the walk starts from a row that is itself shown. I want these two walks to run faster on big trees. They must visit exactly the same rows in the same order as now, in both the normal order and the above order.

Both ValidateCache and walkToNodeAt advance row by row with nextVisibleNoInit. That step works for any starting node, so it probably has to look up the parent chain for a collapsed or hidden ancestor on every call. Both walks start at a shown row and only ever move to shown rows, so that check is wasted work at every step. It costs more on deep trees and grows with the number of rows. I'll add a private nextShownNoInit beside nextVisibleNoInit, declared in the header, that assumes its argument is shown. I'll leave nextVisibleNoInit alone, since other callers may pass nodes that are not shown.

In the normal order the next row is the first child that has vsVisible set, if the node is expanded. Otherwise it is the first visible sibling of the node or of its nearest ancestor that has one, stopping at FRoot. In the above order, where children come before their parent, the next row is found by taking the next visible sibling and then going down through expanded nodes to their first visible child. If there is no such sibling, the next row is the parent, or nothing once the parent is FRoot. An expanded node whose children are all hidden has to count as a leaf in both orders. All of this only holds if every ancestor of a shown node is itself shown and expanded. That is the invariant the whole approach rests on.

The test should build trees that mix collapsed nodes, hidden nodes, hidden subtrees and expanded nodes with no visible children. From the first visible node it should walk with both the old step and the new one, in both orders, and check that the sequences match. The benchmark should also report the flat fill on a warm heap as well as the fresh-process figure.